Scenes with shadowed directional or spot lights render far too slowly on llvmpipe and similar software rasterisers. The scene shader finds each light's shadow matrix through an index stored in a second per-light uniform array, and that indirect lookup turns into a per-pixel gather there. Shadow results must stay exactly as they are now: same layers, same matrices, same rim fade for directional maps, same handling of omni and unshadowed lights. What changes is that the matrix lookup becomes cheap, so that shadowed lights stop costing so much on software rendering.

Today `LightGroup` orders lights as kind times shadowed-or-not, so the groups are shadowed directional, directional, shadowed spot, spot, shadowed omni, omni. Because the shadowed directional and shadowed spot lights are not next to each other, a light's index cannot double as its matrix index. `AddLight` therefore keeps a running `u.matrices` counter and stores the light's shadow map layer and its matrix slot as a pair in `u.shadow[i]`, and `UploadLights` uploads that as an ivec2 array. The shader then reads `uShadowMatrix[uLightShadow[i].y]`. That is an index taken from one uniform array and used to address another. On llvmpipe it becomes a gather per pixel instead of a plain load, and that is the cost I want to remove.

The cleanest way out is to reorder the groups so that all three shadowed groups come first: shadowed directional, shadowed spot, shadowed omni, then directional, spot, omni. `LightGroup` becomes `(usable ? 0 : 3) + type`. Every light that needs a matrix then has an index below `u.groups[2]`, and light i can simply use matrix i. The shader indexes by its loop counter, the second component of the shadow uniform goes away, `u.shadow` becomes a plain int per light, and the `matrices` counter is dropped. The upload count becomes `u.groups[2]`. That is the same number the counter used to reach, so the matrix array bound is unchanged. I could keep the indirection and try to make the shader compiler fold it, but that depends on the driver. Making the index the loop counter is reliable on any driver.

A few edge cases need checking. Shadowed omni lights now sit in group 2 at indices at or above `u.groups[2]`. They never write a matrix, and the cube path reads the layer but no matrix, so that is fine. Unshadowed lights still get layer -1 and write no matrix. The directional rim test in `Shadow2D` uses `i < uLightGroups[1]`, and it stays correct because group 0 is still shadowed directional. I am assuming `GatherLights` fills `u.groups[g+1]` after each group, so `u.groups[2]` marks the end of the shadowed spot lights. I should confirm that, and also that it is set before `UploadLights` runs even when both groups are empty, in which case nothing is uploaded.

Other pieces move with this. The shader renames the uniform to `uLightShadowLayer` and declares it as an int array. Its `GROUP_n` blocks are renumbered, and the header comment on `kLightGroupCount` changes to match. The code that looks up `s.lightShadow` by name probably needs to point at the new uniform name, and that needs a look. Variant selection is keyed by bit g for group g, so the bits now mean different groups. The variant builder and any cached program set must agree with the shader's new `GROUP_n` meanings.

A test should build a frame with a mix of lights: a shadowed spot, an unshadowed directional, a shadowed directional, and a shadowed omni. It should check that the groups come out in the new order, that `shadowMatrix[i]` equals that light's `viewProj` for every i below `groups[2]`, and that omni and unshadowed entries carry the right layer or -1. It should also check that the right shader variant is chosen, and that a rendered image matches the old output.